The pattern player loses time and notes in several situations. In metres whose bar is not a whole number of quarter notes, such as 7/8, 5/8, 9/8 or 1/8, each cycle is rounded to whole quarters, so the pattern drifts against the host bars. Humanising that pulls a note ahead of its cycle can drop that note. The last cycle of an ending pattern stops at the wrong moment. A later event in the same block can move the start point set by a key press. Cycles should last exactly the host's bars, and every note should sound.

Today `render` refills the note queues only once the next cycle's start falls inside the current block. Note-offs are released in queue order, and one held back behind a later note-off is sent with it. A per-key `soundingNotes` count decides which note-offs to send while muted. Bar length comes from an integer `quartersPerBar`, which gives 3 quarters for 7/8 and 1 quarter for 1/8. In `handleEvent`, `clock.startOffsetPpq` is reset whenever `handleKey` accepts a note and the play state is 1 or 2. That means any key handled later in the same block moves the start, not just the press that selected the part.

The dropped notes come from humanising. A negative deviation moves a note of the next cycle ahead of that cycle's start. By the time the cycle is queued, the note's time already lies in a block that has been rendered, so the `tOn < blockStart` branch throws it away. On the first cycle, a note shifted before time 0 lands before the key press. I will add `queueDueCycles`, which queues a cycle as soon as its start minus the largest negative shift reaches the block. I will clamp that shift in one place, `humanDeviation`, so the lead and the filled queue use the same figure. Each cycle also gets an earliest allowed time: the key press for the first cycle, and the current pattern position for later ones. The buffer can then move an early note to that time and keep its length, instead of losing it. With two cycles possibly queued at once, the note-on capacity has to double.

Note-offs get simpler once they are only queued when a note actually starts. If the note is muted, neither the note-on nor the note-off is sent; if the off queue is full, neither is sent either, and the dropped note is counted. Every off in the queue then belongs to a sounding note, so the per-key count and its array can go, and `flushNoteOffs` just sends everything. The render loop merges the two queues earliest first. At equal times the note-off goes first, so a note ending at the same moment a note of the same key starts does not cut the new one. I am relying on the off queue being kept in time order, which I still need to confirm in the buffer class.

Ending the pattern also changes. At present, when no further cycle can be queued, the player stops at the next cycle's start. A note humanised past the end of its cycle would be cut. Instead I record `endingAtPpq` as the later of that start and the last note-on queued. The player stops just after that note, then flushes the outstanding note-offs there. While an end is pending, no further refills are tried. `start` has to reset this field and the earliest time, and it sets `patternPos` to zero before queueing rather than only on success.

For the metre, `quartersPerBar` becomes a double with a small minimum, so 7/8 lasts 3.5 quarters and 1/8 lasts 0.5. Step lengths divide by that double. `convertRecording` used the integer bar for both its limit and its quantise grid. The limit should use the true length. The grid keeps counting the bar's whole quarter notes, following the default MIDI beat count with a floor of one. The start-offset assignment moves into `selectByKey`, at the point where the part is chosen.

Tests should run 7/8, 5/8, 9/8 and 1/8, along with the regular metres, over 64 bars and expect notes exactly one true cycle apart, which would expose any drift. They should also check that a MIDI variant is stretched by the true bar ratio, and that it lands the same when played as when taken through the clip factory. I would also pin down a note pulled ahead of the first cycle sounding at the key press, a note pulled ahead of a later cycle still sounding, and the last humanised note of an ending pattern sounding before the stop.